On the home page, link labels and paper-slot scores sit in fixed places. When their text is too long, it spills past the frame or gets clipped with no way to read it. Long text should instead be shortened neatly, the full text should remain readable, and each score should sit in the blank of its frame.

ClickLabel today derives from QLabel, so a home-page link whose text is wider than its fixed place runs over neighbouring controls. The exam window also gets around this with a shared label that elides its text and puts the whole text in a tool tip. The same behaviour belongs here. The simplest route is to have ClickLabel inherit from that FitLabel rather than wrap it or elide by hand in setLabelText. That keeps the click signal and ClickLabel's other behaviour, and the eliding comes from the base class.

Eliding only works if a label's width is bounded. So I want a helper, endBefore, that narrows a label so it ends at a given right edge in twips within its container. The paper-slot score also needs its own placement, placeScore, which puts it in the blank of the slot's frame and is probably bounded the same way. Tests should cover two cases: an over-long link or score shows elided text with the full text in the tool tip, and a short one is left unchanged.